Two start-up problems in the main window. First, `/DEVICE:` only works with the device's full name. Users expect a leading part to be enough, so that `/DEVICE:Modem` picks "Modem USB". The whole name must still win when it exists, so `/DEVICE:COM1` never means COM10. Only one device may be connected, because a second connect press would stop the first connection. Second, when the trace setting was saved as on, the trace window is created at start but never appears. It should come up together with the main window, not before it.

In `LireParametre`, the `/DEVICE:` branch upper-cases each entry of `Devices` and compares it with the rest of the argument. On the first exact match it sets the item index, calls `BoutonClick` and breaks. A partial name therefore matches nothing. If I simply relaxed that loop to a prefix test, it would hit the first entry that begins with the text. That could be COM10 where COM1 was meant, depending on list order. I also have to keep the single press: a second `BoutonClick` would stop the connection the first one started.

So I split the choice from the action. I pick an index first. One pass looks for the whole name. A second pass, run only if nothing was found and the name is not empty, takes the first entry the name begins. An empty name would otherwise match every device. Only after that do I select the index and press the button once. The test should start with `/DEVICE:co` and check three things: `FKalder->Device` is COM1, the connection is active, and the button reads "Arrêter". Those show it was pressed once and not again for COM10. The existing whole-name test must still pass.

For the trace, the saved setting creates `FTrace` during start-up, but nothing shows it. Showing it at creation would put it on screen before the main window. I would rather tie it to the main window's `OnShow` instead. It shows `FTrace` if it exists and is not already visible, which also leaves alone a trace the user has already opened. I assign the handler after `LoadFormFromResource`, alongside the other form events, so the loaded form does not replace it. A test should write Trace=1 to the registry, start the program, and confirm the trace exists but is hidden. After `Show()` on the main window it should be visible and attached to `FKalder`.